In the course chart, line series drawn in light palette colours such as white or yellow are nearly invisible against the light grey plot area, so players in those colours cannot be followed. The plot-area and bar-border colours are also hard-coded in the chart window, not taken from the stats layer that owns the palette, so they can drift apart. Light lines should stay readable, for example by getting a dark outline. The legend should also be fitted to the series actually drawn before marks are placed, so the chart stays tidy.

Today `makeChartView` paints the plot area with a literal `QColor(236, 236, 236)`. Both the totals bar chart in `BUTNPrekresliCelkemClick` and the bar variant of `drawCourseChart` give each `QBarSet` a literal `QColor(64, 64, 64)` border. Series colours come from `stats::paletteColor` through a single `toColor(int)` helper. So the one place that decides what colours mean, the stats palette, knows nothing about the background, and the chart code has no way to tell when a series colour will disappear against it. A white or yellow line on a grey of 236 is the case players notice.

I plan to move the background and outline colours behind stats functions, `plotAreaColor` and `outlineColor`, and to add a `needsOutline` predicate that takes an `Rgb`. That lets the "too light" rule sit next to the palette, where it can be unit-tested without Qt. To feed these into Qt I split the helper: `toColor(const stats::Rgb&)` does the conversion, and `toColor(int)` just looks up the palette entry and delegates. I considered always outlining every line, or just darkening the background. Outlining every line clutters dark series, and a darker background hurts the dark series instead. So the outline is conditional.

The outline is only needed for line series. Bars already get a border, so that path only swaps the literal for `outlineColor()`. For lines I call a chart-level `addOutline(line, colour)` right after the series is added and attached to its axes. The outline has to follow the line's data and visibility. I still need to check how `ResultsChart` draws it, probably as an underlay that must be cleared when `drawCourseChart` rebuilds the chart. I also call `fitLegend()` before `placeMarks()`, so mark placement sees the final legend size.

Tests should pin down `needsOutline` at the edges. It should be true for white and the palette's yellow, false for black and the outline colour itself, and consistent for every palette entry. They should also confirm that `plotAreaColor` and `outlineColor` return the values the UI previously hard-coded, which are 236 grey and 64 grey, so nothing looks different except the new outlines.